The main window has a fixed pixel layout, and on a dense screen its text and charts are too small, with no way to enlarge them. I want a View menu with Zoom in (Ctrl++), Zoom out (Ctrl+-) and Actual size (Ctrl+0) that scale the client area through a few fixed steps. The charts should be drawn sharper, not just stretched. A series run in the window should also be reproducible: File > Copy reproduction command should give the corvane-cli command that prints it, and Help > About should say which seed it began at. Closing the main window should end the whole program.

TForm1 today holds the parameter set, the reaction simulator, the series record, the notice sink and, last, the analysis window. Its bar has File, Charts and Help, and later features insert their menus before Help. Below the menu bar, every control sits at a fixed rectangle with a fixed font, and the tests check that each control keeps its place. Nothing can change that size, and nothing records where the random generator stood when a series began. Without that, a series cannot be replayed outside the window.

For zoom, I don't want to turn the form into Qt layouts, and I don't want a global scale factor. That would disturb the fixed placement the tests rely on, and it would scale the menu bar too. Instead I will keep, for each client control, its rectangle and font at 100 % in a list of layout places recorded once. Zooming then recomputes every control from that record, never from the current geometry, so repeated zooming does not build up rounding error. Each coordinate is the exact product of value and percent, with halves rounded to even. Doing this in static ZoomedPixel and ZoomedRect helpers lets the rounding be tested without a window. The steps are fixed at 100, 125, 150, 200 and 250. Zoom in and out move along that list, and Actual size returns to 100. At the ends, the step probably just stays where it is. The zoom starts at 100 and lasts for the session. The work goes in a separate main_form_zoom.cpp, and a CreateViewMenu sets up the three actions.

For reproduction, the window needs the seed at the start of each stretch of the series. A new stretch begins when the parameters change partway through. These stretches live in a TSeriesSeeds member. The command only makes sense when the draws come from the process-wide generator. If the form was built with a source of its own, as the tests do, there is nothing honest to give. So I record a draws_process_generator_ flag. It has to be declared before simulator_, because the simulator takes ownership of the source and the flag must be read from it first. ReproductionCommand returns an empty string when there is no command: either no reaction yet, or a foreign source.

CopyReproductionCommand puts the command on the clipboard. If there is none, it posts a notice that tells the two cases apart: a series with no reactions, and one that cannot be given as a command. SeriesSeedNote feeds Help > About. For an empty series it names the seed the first reaction will draw from. Otherwise it gives the reaction count and the first seed, then lists the seeds of later stretches. That list stops at ten and ends with "..." after that.

Quit is already documented as the same as closing the window. To make closing really end the program, I override closeEvent. It cancels the analysis window's work and closes every other window. The analysis member stays last so it can still read the record while it closes. The header also needs QFont, QRect, string and vector included, plus the seeds header. The keys help page must list the new shortcuts and Alt+V.

The tests should pin down the bar order (File, Charts, View, Analysis, Help), with new menus still going before Help. They should check the File menu entries, including Copy reproduction command, and the zoom shortcuts. They should cover half-to-even rounding in ZoomedPixel, clamping at 100 and 250, and a return to 100 restoring the exact layout rectangles and fonts. They should also check that the command is empty for a seeded test source, and which notice appears when copying from an empty series.